A static rigid body is only half-made when it is constructed. Its Bullet shape and rigid body do not exist until a separate build step runs, and that step is left to the physics world when the body is added. A caller can therefore hold a StaticRigidBody that has no body inside it. The physics class also reaches into the scene and render layers to read a node's meshes. The body should be complete the moment it is constructed. Physics should no longer depend on scene types, and callers should still be able to get a body for a scene node's own meshes.

Right now StaticRigidBody has two constructors. One takes a scene::SceneObject, reads its globalMatrix, and walks its meshes through collectTriangles. The other only stores a ready btTriangleMesh. Neither creates the btBvhTriangleMeshShape, the btDefaultMotionState or the btRigidBody. That work is done in build(heavy), which PhysicsWorld::addStaticBody calls. So between construction and addition the object is hollow. The scene-reading constructor also makes this file include render/Mesh.h and scene/SceneObject.h, and the header forward-declares scene::SceneObject, which ties physics to the scene layer.

I'll reduce this to one constructor that takes the triangle mesh and the heavy flag and does all of build's work in its body. The mass stays staticMass. Inertia is heavyInertia when heavy and zero otherwise. Friction stays 0.1, rolling friction 0.0 and restitution 0.4, and the result still goes through adopt. I could keep build() and call it from both constructors, but a public build() would still let callers build twice or skip building. Moving the flag into the constructor removes that hollow state altogether. One detail: the parameter shadows the member, so the shape must use this->triangles.get() after the move, not the moved-from argument.

Collecting a node's triangles moves onto the scene side as SceneObject::staticBody(heavy). It creates the btTriangleMesh with 32-bit indices and 4-component vertices, calls the still-public static collectTriangles for each mesh in meshList with globalMatrix(), and returns the finished body. It takes only the node's own meshes, not its children's, which keeps today's behaviour. The header comment that describes mass and inertia moves from build to the constructor. addStaticBody probably has to stop taking a heavy argument and stop calling build; I still need to check its signature and every call site.

The existing tests should use node.staticBody(true) and root.staticBody(false). They should still show that a child's mesh is excluded, that a parent's translation is applied, and that a root uses its localMatrix. That means the hit below x=20 at y=5 and the root hit at y=-3. The level-file test should keep carrying an enemy on the geometry built with heavy set to true.